Linked applications are not supported. A document whose type the user configuration links to an external program does not open in that program. Exit also cannot take such programs into account. Documents should open in their linked program, and ending the session should leave any linked programs still running.

Right now this file defines the NumLinkedAppsRunning counter itself and holds it at zero. Scw_EndSession frees the file types and then calls Utr_TermTrace and std::exit, with only a comment saying there are no linked applications. Since linked apps are now being added in their own module, the counter should belong there, in ilinked.h, and not in this file. So I am removing the definition here and the extern from the shared header. The header comment should say where the counter now lives, because the Exit question still depends on it being above 0.

When the session ends, I call Ila_TerminateAppArray after Sco_ReleaseTypes. Per the new comment, programs that are still running keep running after that call. I still need to check in the module that it does not kill child processes. The test should pin down two things: the script-edited document is saved to the server, and Exit while a linked program runs first asks the question and then leaves that program alive.